The probe tool no longer matches the reorganised UI. Its UI headers have moved into subfolders such as main and dialogs. The main window no longer exposes its combo boxes and buttons as public members. The options window now has a different accessor name. The probe has to build and behave the same as before: report the starting baud rate, change the rate, confirm the options, and print visibility and messages.

At present the probe includes ui/form1.h, ui/windows.h and ui/optionswindow.h. It reaches straight into Form1 for Combo2 and Command4, calls f->selectListItem, and gets the options dialog through windows().form2(). After the UI reshuffle none of that holds. The headers live under ui/main and ui/dialogs. List selection belongs to a port panel reached through f->ports(). The options dialog is returned by windows().optionsWindow(). The other tests and benchmarks adapt the same way. They look controls up by object name through helpers in support/controls.h, such as list(f, "Combo2") and button(f, "Command4"), instead of depending on members that are now private.

I'll follow that pattern here rather than adding friend access or new getters on Form1. That keeps the tool coupled to object names, not to the window's layout. It means including ui/main/portpanel.h and support/controls.h and pulling in kestrum::test so the helpers resolve unqualified. The lookups depend on the object names staying "Combo2" and "Command4". If a name changes, the helper probably fails at run time rather than at compile time. So running "kestrum_probe start" should still print the baud rate, visible, and any message lines as before. That run is the check to make.